The window-free search document class in seekwell is named CSeekwellDoc. That is the same name the window-side document in seekwell/app uses on the framework's document base, so two different types share one name. The header comment also still describes deriving this class from the framework base, and that is not how the two relate. The data class needs its own distinct name, and its comment should say how the app's document holds it and forwards New, Open and Save to it. Every test and caller that uses the data class has to follow the new name.

The data class, with its constructor, destructor, OnNewDocument, OnOpenDocument, OnSaveDocument, ClearRecords, AddRecord and SortRecords, is declared and defined as seekwell::CSeekwellDoc. The window-side document in seekwell/app carries that same name. The header comment says that deriving from the framework's document base adds the title and replaces the modified flag. The intended shape is composition, though: the app document holds one of these, forwards the framework calls to it, and keeps the title. Both the name and the comment point readers the wrong way.

I'm renaming the data class to CSearchData and moving its header and source to CSearchData.h and CSearchData.cpp. The comment will now state the holding-and-forwarding relationship. Keeping the name under a different namespace would also avoid the clash, but it would still confuse anyone reading either side, so a distinct name is the better choice. This is purely a rename. Member functions, fields such as m_nRecords, m_arRecords and m_strFilter, and the behaviour stay as they are.

This test file for AnalyzeFiles builds a document and collects records through a small addTo helper that calls AddRecord. It needs the new include, the new using declaration, the helper's parameter type, and the three local variables switched to CSearchData. The document's own test file needs the same swap, including the gtest suite name. The app-side CSeekwellDoc and any other includes of the old header still need a look, along with the build lists for the moved files. The existing tests already pin down the behaviour: records in file order with failures skipped, all three readable files listed when the filter is empty, and records kept on cancel. They should pass unchanged apart from the names.